The fuzz target checks only that the parser and writer agree on the file format. The reminder store now keeps its rows as the bytes a save writes, and nothing fuzzes that. For any input, the store should read exactly the rows the parser gives. Saving, deleting, appending and replacing should write what the writer would write. After a write, the list in memory should equal what a reload of that file gives. Otherwise a list the user sees can quietly differ from the file on disk.

Today the target decodes the fuzz input and requires that the parsed rows survive serialize and parse again, in both the saved and the appended form. The store used to hold a QStringList and ran only the changed row through a readBack round trip. It now builds a RowList with RowList::fromFile and writes rows.file() directly. The file format now lives in two places, and the fuzzer should tie them together. So I build the list from the same bytes and check several things. Its count must match parse. Each at(k) must match the parsed row. saved().file() must equal serialize(rows), so hand-edited lines get cleaned the same way. without() on the middle row must equal serialize of the list without that row. I guard that case on a non-empty list.

Typed fields can hold anything, including quotes, CR and LF. I take the first 60 characters of the fuzz text into all five Reminder fields and turn them into a row. For both appended() and with(0, ...), I reparse the written file. It must hold as many rows as the list reports, and each listed row must equal the reloaded one. That is the promise the store's write now depends on, since it keeps the new list without reading the file back. I also require that an append reads back the same as the old path, serialize with the last break left off. That keeps the append-only file form unchanged. The benchmark's sample data and the parser's line-splitting change alongside this, and the fuzzer needs the RowList header.